The light setup undo command, along with the other dialog commands, is bound to the concrete solid window class. A scene view that is not that window cannot push light edits through it. The command should accept any scene view so that light setup and its undo work wherever a scene is shown.

Right now LightSetupCommand holds a CSolidWnd reference and includes view/CSolidWnd.h. It captures the light's state and applies before or after on undo and redo. What it really needs from the window is probably just the document and the means to refresh the scene. That belongs at the CSceneView level. I could have the command take a CSolidDocument and find the view some other way, but the other commands (display, material, facility) already route through a window reference. So I am retyping the parameter and the wnd_ member to CSceneView and including scene/CSceneView.h.

The header's forward declaration has to change to match. CLightSetupDialog and runLightSetup also need retyping, since they pass their window into the command. The sibling commands get the same treatment so that every dialog goes through one interface. I still need to confirm that whatever apply() calls on wnd_ exists on CSceneView. A test should push a light edit, undo it, redo it, and check that the light's state and scene match before and after.